Two end-to-end tests, the Startup test that refuses closes until the manager answers and the JobFaults test for a load without an answer, each carry the same six-line block checking that the window cannot be closed. I want that check written once and shared by both tests. Then a change to what "refused close" means only needs to be made in one place, and the two tests cannot drift apart.

Both tests check the same things in the same order. They expect Exit to be disabled and expect SendClose on main_ to fail within 2000 ms. Then they click kExit, sleep a second, and expect main_ to still be a window and spoolcat_ to still be running. The wording of the failure messages is identical in both. I'll move this block into the SpoolcatE2e fixture as a member, ExpectEveryCloseRefused. It sits next to StartSpoolcat and WaitForStatus, and the header gets a short comment on what it asserts.

I'm making it a fixture member rather than a free helper because it needs main_ and spoolcat_. It uses EXPECT rather than ASSERT, as the original lines do, so a failure keeps running the rest of each test. In JobFaults that matters, because the status regex and ManagerCommands checks still run after it. Since a call site now reports the failure line inside the helper, each test's behaviour and messages must otherwise stay exactly as before. No new test is needed; the two existing tests should pass unchanged.